The tests for ParserUtilities::readTextFile build and run only on POSIX systems, so they cannot run on Windows. They include sys/stat.h and create a FIFO with mkfifo. They read /dev/zero. They make a file whose name contains a raw 0xFF byte. They pass paths as path.string(), which on Windows is in the system code page rather than UTF-8. The two-gibibyte test also expects a byte count that a 32-bit long cannot hold. The suite should build and pass on Windows as well as on POSIX, and still check the same logged messages.

Today each test turns a std::filesystem::path into the reader's argument with path.string(). readTextFile takes that text as UTF-8, as the host's texts are. On POSIX the native narrow string is the same bytes, so this works. On Windows path.string() converts to the active code page, so any non-ASCII name arrives mangled. It can also throw. The test also builds the expected "284: Failed to open file ..." message from path.string(), so the check would compare against the wrong text.

I want one conversion point. The readFile helper will be split in two. readPath takes the UTF-8 text directly and does the call. readFile converts a filesystem path with testing::utf8Of and hands the result to readPath. NullTextIsRefused, which calls readTextFile itself, gets the same conversion. The test-side helper is the right place for this. The production helpers that convert paths to and from UTF-8 are another thing, and tests should not lean on the code they are checking.

FilesThatCannotBeOpenedAreLogged needs the most rework. Neither the FIFO nor /dev/zero exists on Windows, and the sys/stat.h include goes with them. The non-UTF-8 case can't be built by writing a file named "\xFF.sub", because Windows names are UTF-16 and no such file can exist there. What the case really tests is that the reader refuses a name that is not valid UTF-8. So I will build that name as a string: the UTF-8 form of folder.path() / "x" with "\xFF.sub" appended. The file is never created. The missing-file and folder cases stay. The loop then runs over std::string values rather than paths. SCOPED_TRACE and the expected log line use the same text that was passed in, so the message check holds whatever the platform's separators are.

Dropping the FIFO and /dev/zero cases costs coverage on POSIX of the "would block forever" and "would read without end" guards. The FileReader tests are losing the same cases. Whether a POSIX-only test should keep them somewhere still needs a look. I won't add platform #ifdefs here.

In FileOfTwoGibibytesIsRefusedBeforeAllocating, the refusal message logs the count as a long. On Windows long is 32 bits, so 2147483649 can't appear there. The largest long, 2147483647, is logged in its place. The expectation will choose between the two strings by sizeof(long), with a comment saying why. This pins the real logged text on both data models and does not loosen the check to a prefix match.

The tests should still confirm three things on every platform. Each unopenable case returns false and leaves the caller's text as "unchanged". Each logs exactly one 284 line naming the path as given. The oversized file is refused with the 298 message and the count that fits in a long. The new helper header has to be reachable from this test's build target. That also needs checking alongside the other test files that switch to it.